Tree items carry no link back to the text they were parsed from, so nothing can tell where in the document an element, attribute, text, comment or CDATA section starts, nor which item sits at a given place in the text. Each item should know where its node begins in the parsed text, and it should be possible to find the innermost item at a byte offset. The CLI `tree` command should also print each item's line and column when `--positions` is given. This is wanted so the tree and the text can be kept in step.

Right now a CTreeItem holds only its child range, label offset and size, images and expanded flag. Once the tree is built, nothing connects an item to its place in the source. My plan is to store one more 32-bit value per item. It is a byte offset into the UTF-8 text, and kNoOffset (UINT32_MAX) means the tree was not built from a parse, for example from a DOM loaded with loadBytes. Storing the offset inside the item costs one word, since the item grows from four words to five, and I pin that down with a static_assert. A side map would be the other option, but it costs more and is harder to keep aligned with the items. The offset comes from the node's source offset. When a node has none, as with nodes an entity expands, it takes the place of the item before it, and an attribute the DTD supplies takes its element's. Offsets of kNoOffset or more fall back the same way.

ItemAtOffset descends by binary search over children and returns the innermost item, or null before or after the top item or when the items have no places. Tests need to cover several things. Streamed builds and DOM builds must agree on places. Each node kind must point at its exact start: '<', the attribute name, the first character, "<!--", "<![CDATA[". Entity and DTD fallbacks must behave as described, and loadBytes trees must report none. On the CLI side, the line and column counter has to handle CR LF, LF and a lone CR, and count a character by its leading UTF-8 byte.